The window's click gate now weighs a click against layers (popups, dialogs, cards) that open or close just before it. Its sense of time comes from the input events' own time stamps plus a monotonic clock. Our QML tests cannot drive this reliably today. They can only send left clicks that are released 1 ms after the press. They cannot move the pointer or ask which item holds the mouse. They also have no control over the clock. Their made-up stamps can even fall behind pointer events from Qt Quick Test's own helpers.

Tests need to:
- send any button;
- release after a chosen delay;
- move the pointer as a time mark;
- see the grabber;
- hold or advance the clock.

Their clicks must always come after every pointer event the application has seen.

Today mouseClickAt always sends the left button. It stamps its press either `gap` ms after its own previous press, or, with a negative gap, QTest::lastMouseTimestamp plus 10000. mouseReleaseAt always releases the left button at m_lastPress + 1. Afterwards it leaves QTest::lastMouseTimestamp alone. Only the click itself bumps that past the double-click interval. The helper knows nothing about pointer events other than its own and Qt Test's. There is no way to send a move, to read the mouse grabber, or to touch the clock the gate carries stamps on with.

That falls short for the gate. The gate probably judges whether a press lands on something that changed within the double-click interval. Its time is the event stamps plus Timing's clock. If that clock runs freely in the test process, wall time leaks into what should be stamp-driven. So the runner holds the clock right after creating the application, and tests need to advance it explicitly when they mean time to pass without an event. I forward holdClock and advanceClock to Timing rather than keep a separate test clock, so the gate and the tests share one notion of now.

The stamp problem is subtler. Qt Quick Test's TestCase sends its own mouse events with stamps from its own clock. Those can sit beyond QTest::lastMouseTimestamp, so a "far away" press computed from Qt Test's clock alone could land before them. That would make the gate see time going backwards; its stampJitter logic would then rescale. I therefore install TestSupport as an application-wide event filter. It records the largest timestamp of any pointer event into m_latestSeen, using ClickGate::isPointerEvent so the test of what counts as pointer input matches the gate's. The filter only observes and passes everything on.

A small stampAfter helper computes the next stamp for both presses and the new mouseMoveAt. This way a move becomes a mark that a following click's gap counts from. Edge cases to handle:
- The latest stamp is a quint64 narrowed to int. That is fine for test-scale stamps but worth keeping in mind.
- The button of the press is remembered in m_button, so the release reports that same button as released.
- The release takes an `after` delay defaulting to 1, so existing callers behave as before.
- Because the release can now come much later, it too must push QTest::lastMouseTimestamp past itself plus the double-click interval. Otherwise a following Qt Test click could pair with it.

mouseGrabber simply asks the item's window for mouseGrabberItem. This lets a test check where a held press went, or that it reached nothing. The header comments need rewriting to match: gap is counted from the last press or move, a negative gap means far from any pointer event, and the new parameters need describing. The runner must hold the clock and install the filter once the application exists. Whether Timing already implements clock, holdClock and advanceClock, and whether ClickGate exposes isPointerEvent publicly, still needs a look.

Tests should cover:
- A click `gap` ms after a layer opens, with the clock held, is treated according to the gate's interval, and the same click after advancing the clock is not.
- A right click reaches handlers for the right button, and its release carries that button.
- A negative-gap click after a TestCase mouseClick is never taken as a double click.
- A release delayed by `after` does not pair with a later Qt Test click.
- A move followed by a click with a small gap counts from the move.
- The grabber is null when the press hit nothing, and is the pressed item while held.